The tool's recursive check, the one the module makes for DELETE, POST, COPY and MOVE, copies the module's rules instead of asking the module. So it can disagree with the module. For a top path missing from the revision, the module decides on the path's permissions alone. The tool instead reports a refusal because the path "cannot be listed or does not exist". Recursive verdicts should match the module's exactly, including that case. Refusals should still name the node that failed and why, so administrators can trust the explanation.

Today decide_tree works out the answer itself. It grants when decide_node's basis is global access or when required is PBP_NO_ACCESS. Otherwise it canonicalises the path and calls zeb_walk_tree, granting only when the walk returns ZEB_WALK_GRANTED. Every other outcome becomes a failure. A ZEB_WALK_NO_ENTRIES result, which covers a top path missing from the revision, gets "it cannot be listed or does not exist". That is where the tool drifts from the module: it is a second copy of the rules, and it has already diverged.

I'll have the verdict come from ask_core, with the recursive flag set and the revision root passed in, so the module's decision core owns the rules. decide_node moves to the same core in its non-recursive form, so both paths share one source of truth. Re-implementing the missing-path rule locally would only create a third copy.

decide_tree still builds the explanation itself. On refusal it takes the walk carried in the verdict, re-runs decide_node on walk.check_path, and records walk.real_path with a reason. I drop "or does not exist" from the NO_ENTRIES reason, since a missing top path is no longer refused for that. I still need to check what the core leaves in the walk when it refuses without walking, because check_path must still be a usable path there.

Tests should pin down four cases: a missing top path with and without permission on it, a global-access grant, a PBP_NO_ACCESS request, and a refusal deep in the tree that reports the right failing node.